The LZW decoder's fast loop stops with NeedBits whenever its bit buffer runs low, and each refill loads only enough bits for one code. It then drops back to the fast path again and again within the same data sub-block. I want each refill to load enough bits that the fast path runs longer between stops, with the same decoded output.

When Fast returns Stop::NeedBits, the loop calls Fill(CodeSize, true) and goes straight back into Fast. The name and arguments suggest Fill only tops up enough bits for roughly one code. That means Fast stops again almost at once, and the loop pays the slow-path cost for nearly every code until the sub-block ends. The bytes left before BlockEnd are already in memory, so I can move as many as fit into Bits before falling back. I'll first mask Bits down to its low Count bits so stale high bits can't OR into the new bytes. Then I'll shift bytes in while Count stays at or below 56, which keeps each added byte inside 64 bits. After that I call Fill only if Count is still below CodeSize, which is the case where the sub-block is used up and the next one has to be read.

I'd rather not change Fill itself, because GetCode and other callers probably depend on how it behaves now. Edge cases: At may already equal BlockEnd, and then the new step adds nothing and Fill runs only if Count is below CodeSize. I still need to check that Fast reads At and BlockEnd the same way this new step does. A test should decode images whose codes cross sub-block boundaries at several code sizes, plus clear codes and truncated data, and compare the output to the GetCode path.